The camera table now records, for each camera, the network interface its last reply came in on. That value sits in its own array beside the records, and every removal and sort has to carry it along with its record. The fuzz harness for the table does not exercise this at all. It dispatches every datagram with no interface and never checks that a record still carries the right one. The harness should deliver replies on a mix of interfaces. After each input it should also confirm that every live record still holds the interface of its camera's last reply, and that free slots hold none.

The harness splits each input at NUL bytes into datagrams and dispatches them in turn through dispatchDatagram. It adds UI operations (aging, sorting, request registration) based on a chunk's first byte, then runs checkInvariants over the table. Because the interface index now defaults to 0, every reply arrives as "not known". The receivedOn array stays zero everywhere, so a removeRecord or sortByColumn that forgot to move it would pass unnoticed. The parallel array's bookkeeping is exactly the fragile part: removeRecord shifts entries down and clears the freed one, and sortByColumn copies the array through its own scratch buffer. The fuzzer should be driving both paths with distinct values.

I'll give chunk k the interface k % 5, so index 0 ("not known") shows up alongside nonzero ones. That way a camera replying in several chunks changes interface over time. Deriving the interface from the chunk position, rather than spending a byte of the text on it, leaves the datagram bytes untouched, so existing corpus entries keep their meaning. The harness keeps its own map from MAC to the interface of that camera's last reply and clears it per input, as it already does for registered. After dispatching, I classify the text myself. If it is an InfoReply with a nonempty MAC, I cut the key to the record's MAC field length minus one, the way the table keys it. I record the interface only if table.findByMac finds the camera. A full table may decline a new camera, and the model must not then expect an entry that doesn't exist. A reply with an empty or absent MAC is likewise ignored, matching parseInfoReply's early return.

In checkInvariants, each listed record's MAC must be present in the map, and its receivedOn[i] must equal the mapped interface. Each free slot must have receivedOn[i] equal to 0, which catches removeRecord leaving a stale value behind. Removals through aging leave the model with MACs no longer in the table. That is harmless, since the check only goes from records to the map. If the camera replies again later, the entry is overwritten.

This needs the KeyReader header for readKey and <map>. The header comment should describe the interface assignment and the new invariant. Since dispatchDatagram now takes the interface explicitly, I'll pass interfaceIndex rather than lean on the default. The unit test in the table's tests covers a fixed removal-and-sort sequence, and the fuzzer generalizes it to arbitrary interleavings.